Screens and pictures get their display and image cache from process-wide state: a current-display global and a singleton image cache. Because of that, every test fixture has to clear the shared cache and reset globals in setup and teardown, or tests leak state into each other. Drawing and building should work against a display the caller hands in, so the board screen tests no longer touch shared state.

Today the board screen fixture clears the singleton ImageCache in its constructor and again in its teardown. It calls BuildBoardScreen() and Draw() with no arguments, so those calls must find the display and the image folder through globals. Picture's LoadImage shows the pattern: it sets its display from currentDisplay, and it caches surfaces in gfx::ImageCache::Instance(). The cause is that one process-wide cache and one current display are shared by every test. Clearing them by hand is fragile.

I'm passing the display explicitly. Picture::LoadImage takes a gfx::Display& and caches through display->Images(). Draw and BlitTo take the display. Building takes an image source that pairs the display with the game folder, so BuildBoardScreen gets one from the fixture, built from *display and exe.Folders().Game(). Since each display owns its cache, this fixture no longer needs the ClearImageCache calls. The settings dialog, picture and widget fixtures need the same rework. The board tests should still draw the expected pixels after the screen has been built through the passed-in source.